The beat measurement currently accepts a T wave even when the signal after the QRS carries more energy than the QRS itself. Such a "T" is almost always artefact or a misread complex, and reporting it corrupts T timing and amplitude. When the candidate T's energy exceeds three quarters of the QRS's, the beat should come out with no T: T and T2 positions at R, zero T amplitude, and the T info mode reported as "---". The wide-complex measurement test should cover this case.

The test detector already probes the measurement from inside MeasureChannelBeat. It saves part of the channel's buffers and overwrites it. It calls reset() and reruns the base ThxPeakMeasureBeatDetectorObject measurement, tallies the outcome, and restores the buffers. Afterwards it puts fBeatRec back and resets, so the run ends exactly as a plain measurement leaves it. I want one more probe of the same kind, this time for an implausibly strong T. The rule itself, rejecting a T whose energy is above three quarters of the QRS energy, probably belongs in the T detection of the peak-measure code, and that still needs a look. The probe only states the expected result.

To build a strong T, I fill rProcessBuf from J+4 through R+200 with a constant 200 and rerun the measurement. I only try beats where the plain run found a T (rT_TimeCount differs from rR_TimeCount). Otherwise a dropped T proves nothing. I stop after five tries to keep the test cheap. A beat counts as dropped only when every sign of "no T" holds together: rT_TimeCount and rT2_TimeCount both equal rR_TimeCount, rT_Amp is 0, and the channel's rInfo_T.rMode is "---". That catches a half-cleared result where the position is reset but the amplitude or mode still shows a T.

I restore the overwritten samples index by index in the same order I saved them, so later probes and the final comparison with a plain load are unaffected. The test then expects exactly five tries and five drops. It also checks that the recording offers at least five beats with a measured T. The existing "probing left the results as a plain run" check guards the restore.